On the annual PPP salary report form, a user can type a negative corrected tax base, or reassign a report row to a different employee, and the row still posts. A corrected amount should never be negative, and a row should stay tied to its employee.

At present the PPP rows in the annual forms test can be edited and posted after "Apply". Nothing stops a negative value in taxbase, and employeeid can be rewritten. The form needs two guards. The first makes the employeeid field read-only, so that setting its text raises EDatabaseError straight from the field layer. The second is a before-post check that refuses a negative taxbase, shows a message and aborts with EAbort. The refusal message in the second guard is probably the same kind the form already uses for other refusals. I prefer a read-only field over a post-time check for the employee, because a post-time check would let the edit happen and fail later. I also test the taxbase bound only with -1, which leaves zero allowed.

The test positions on the first row and expects the throw on the employeeid text set. It then edits, sets taxbase to -1, and expects post to throw EAbort. After that it cancels the edit. It clears messages.shown so that the later refusals() check still sees an empty string, which it should, because the expected refusal is consumed. The test needs the DbError header for EDatabaseError. I still need to confirm that EAbort is already declared through the existing includes.